The picture loader and the skin code take their message callback as a type nested in the INI reader. So anything that only wants to report problems must pull in the INI header. Settings and timers report errors their own way. Messages for the user should go through one callback type that any part can use without depending on the INI reader.

Today Load_Picture and Load_Picture_For_Scale take a const Config_Ini::Reporter&. For that reason the picture loader's header includes assets/config_ini.h even though it never reads an INI file. Skin_Environment's Report field and the gfxinit helpers depend on Config_Ini for the same reason. The settings store calls its callback On_Error, which is a separate name for the same idea. I want one callback type in desktop/reporter.h, to be used everywhere.

The loader's signatures change to take const Reporter&. The parameter order and the default arguments stay as they are. The headers swap their include to desktop/reporter.h. gfxinit then needs config_ini.h included directly, because it still reads the ini. Its local Reporter_Of fallback, which writes to stderr, goes away. Skin_Environment's comment still says an unset reporter sends messages to standard error, so I need to check where that fallback now lives. The settings store's callback is renamed to Report.

Config_Ini::Reporter probably becomes an alias for the shared type, or is removed. Callers such as the ini fuzz harness should switch over. Qt_Timer_Backend should take a Reporter too. A test should pin down that a timer the event loop cannot start, for example one given a negative interval and started twice, is reported once, only after processEvents, with the text "Timer_Test could not be started (-1 ms)".